A handful of clients can tie up a websocket listener today. A session that sits idle, paused or not, stays open indefinitely. A client that connects but never logs in keeps its slot. A single address can open connections until the server-wide limit is reached. I want sessions closed when they go idle or miss a login deadline, and a per-address cap on connections, each noticed when it takes effect. Clients that show they are there should keep their sessions.

Right now WebsocketServerOptions keeps its guards as flat fields: max_message_bytes, max_queued_bytes (the slow-reader cap, which counts each queued message with an overhead) and max_connections. ServerCore::HasRoom only compares the connection table's size to max_connections, so nothing limits time or addresses. I'm moving the per-connection limits into a separate ConnectionLimits struct held as options.limits, alongside the new idle timeout, login deadline and per-address cap. Adding more flat fields would spread related settings across the options struct, and a grouped struct can be built and passed around on its own. max_message_bytes stays a top-level field because it bounds what is read rather than what a connection may hold. HasRoom will take the peer address and count open connections per address. A max_per_address of zero means no per-address cap. An address is noticed once while it is refused, and its entry is dropped when it has no open connections and nothing was refused. Sessions get a LoggedIn call so their owner can lift the login deadline.

In this test file the existing guard tests need only the new field paths: options.limits.max_queued_bytes and options.limits.max_connections. What they check stays the same. A reader that lets answers pile up is dropped with the slow-reader notice, with QueuedBytes still at or under the cap, and connections beyond the limit are closed. The new behaviour goes in its own tests. Those should show that silent or paused sessions are closed after the idle timeout. Sessions that ping, send, or read pushes should stay open.